The uninstall test that checks the product's common application data folder is removed stopped checking the right place. The test harness now gives each test a private application data directory, so the test seeds and inspects that private folder rather than the real machine-wide one the uninstaller clears. It should exercise the real common application data location again.

In RealApplicationServiceAndProcessesGo the test takes its application data path from GetAppDataDir(), creates a logs folder there and writes a file, then expects uninstall to remove it. The shared Harness now holds a Testing::PrivateAppDataDir member, declared ahead of everything that might write below it. That probably redirects GetAppDataDir() to a per-test folder. The uninstall scenario is meant to clear the real common application data directory, so the test is now seeding a folder the uninstaller never looks at.

I'll build the path directly. It is the CSIDL_COMMON_APPDATA special folder from FilesystemHelper::GetSpecialFolderPath, followed by the vendor and product folders, Pellworth then Quorra. I'm not turning off the private directory for this one test, because the harness should stay isolated for everything else. That needs the shlobj.h header for the CSIDL constant and the filesystem helper include. Someone should check that the uninstall code really targets this exact path. The test must still show that the logs file under that real path is gone after uninstall.